The home gallery freezes when draft movies read slowly or never finish reading, for example a movie on a stalled network mount or a FIFO sitting in the drafts folder. Thumbnails are made on Qt's shared global thread pool, which Qt's own painting also needs. Stuck frame grabs can take over that pool, and then the window stops drawing. Making thumbnails should never be able to hold up the window. Stuck grabs should tie up only a small, bounded amount of work. Projects whose movie is a URL that names no file on this machine should simply show no thumbnail.

Today `DraftCard::configure` hands each thumbnail job to `QThreadPool::globalInstance()`. Each job calls `generator->thumbnail(movie)` and then posts the image back through `MainQueue`, where a `QPointer` and the project id decide whether the card still wants it. The generator call can block indefinitely. With several cards, the jobs fill the global pool, and any painting work Qt puts on that same pool waits behind them. Cards also keep queuing jobs for pictures they no longer care about, such as after being reconfigured for another project or destroyed. Those queued jobs still run and still read the movie.

I want to move the jobs onto a dedicated pool with two threads, using the project's `WorkerPool`, held as a function-local static so it is created once and lives with the process. I could instead cap the global pool's size, but the painter would still share it, so that would not help. The cards also need a way to cancel. I'll give each request a shared atomic flag. `configure` clears the previous flag before starting a new request, and the destructor clears it too. A queued job checks the flag before reading and returns early if it is cleared. A job already inside a grab can't be interrupted, and the id check on arrival still covers that case.

`mainVideoURL` is becoming a `MovieURL` that may name a remote URL. So I go through `localFile()`, and a project whose movie is not a local file gets no thumbnail at all instead of a bogus path. The test should use a generator that blocks until the test releases it. It should check that exactly two grabs start with five cards and that the global pool's active thread count stays at zero. It should confirm the window still grabs, and that every card gets its picture once the grabs are released.